Importing a method from a parameter file and a text file writes it into the library straight away. The user cannot see which number it will get, what the parameter file actually contains, or whether something looks off. Examples are the same method being imported twice, an empty or non-numeric range for the main element, a missing name, an empty text file, or a truncated parameter file. We want a way to see all of this before anything is written, and to leave the decision to the user. The command line should be able to show it without importing (`--check`), and the loader window should show it too.

Today ImportMethod does everything in one pass. It reads both files with readBytes, parses the parameter file, and rejects it if removeBlanks(mainSymbol) is empty. It then reads the index, picks a free number (refusing above 99999), rewrites line 1 of the copy to that number, writes the two files, and adds the index and element-list lines. Nothing in that sequence can stop before the writes. A caller that wants to show the user what is about to happen would have to repeat the parsing and the number search, and that copy could drift from the real import.

So I want one reading-and-checking step that both the import and a preview share. I'll pull everything up to the chosen number into a helper in an anonymous namespace, readImportSource. It returns a struct with the raw params bytes, the text bytes, the parsed MethodRecord, the index lines it already read, and the number. ImportMethod then takes that struct and goes on to write exactly as before: same line-1 replacement, same order of files before lists. The new previewImport uses the same struct and writes nothing. Because both start from the same helper, a file the import refuses is refused by the preview with the same error text. A test can compare the two error strings directly.

The preview reports the number, the method as parsed, and the text size. It also reports two kinds of findings, neither of which blocks the import. The first is a list of library methods that look like duplicates. I go through the index lines I already have and compare the main symbol case-insensitively with blanks removed, and the name trimmed. That way "zn" matches an existing "Zn", while another name for the same element does not. The second is a list of warnings. One fires when splitLines(params) has fewer than kParameterFileLines lines. One fires when either end of the main element's range does not parse as a number, and a separate one when it parses but Dmin ≥ Dmax. One fires for an empty trimmed name, and one for an empty text file. The method record keeps the number it had in its own file; I'll note that in the header, since the new number is a separate field.

Edge cases come from the order of the checks. A short parameter file still parses, and its missing lines come out empty. So it gets the short-file warning and probably also the non-numeric-range and no-name warnings. The test should expect all three, in order. The range check runs against removeBlanks of range(1,0) and range(1,1), so padding does not matter. The duplicate check relies on splitIndexLine giving at least three fields per line; I should confirm that it does for every index line the reader accepts.

Outside this file, the header gets the ImportPreview struct and the declaration. The CLI import command takes a --check flag, prints the preview every time, and stops after printing when the flag is set. The loader window in the GUI should show the same information before the user confirms. Cancelling there must leave the index untouched.

Tests should pin several things. The preview and the import must fail the same way on a bad file. Each case gets the same expected number ("3" with two methods in the library), the right duplicate list, and the exact warnings in their fixed order. The preview must read the method as the import would, with the same symbol, range and parameter text, and the same text byte count. Finally, the index file must be byte-for-byte unchanged after previewing.